The XML DOM header still carries conventions that no longer fit the rest of the tree. Its exception classes use a leading "E" prefix (EXmlError, EXmlParseError), while the code around it is moving away from the T/E prefixes (TModelList, TBaseList and others are being renamed). Its include guard and its own includes also assume a flat include path, but headers are being grouped into directories such as platform/ole and platform/xml. Callers should be able to catch the errors under prefix-free names, include the header by its directory-qualified path, and see no change in behaviour.

Today the header declares two exception types. EXmlError derives from std::runtime_error and carries a UTF-8 message. EXmlParseError derives from EXmlError, carries a line, column and reason, and produces the what() text "XML parse error at line <line>: <parser's message>". The documentation comments throughout the file name these types wherever they say what raises: null-node access, hierarchy errors in appendChild, insertBefore and removeChild, bad XPath, bad names, bin.base64 decoding, loadXML, setProperty, DocumentFromDispatch and the rest. The header pulls in "ComPtr.h" by bare name, and its guard is LABELPLU_XML_XMLDOM_H.

The reason for the change is consistency. The surrounding code is dropping the Delphi-style type prefixes: the collection classes become ModelCatalog, SettingsList, CatalogModel and FilterPredicates. Includes become paths rooted at a directory, such as platform/ole/..., platform/xml/..., devices/... and base/.... An exception named EXmlError would be the odd one out. A bare include of ComPtr.h only works while every directory is on the include path, so it has to become platform/ole/ComPtr.h. The guard should follow the file's new location and read LABELPLU_PLATFORM_XML_XMLDOM_H.

I rename outright rather than keep the old names as aliases. A `using EXmlError = XmlError;` would keep old callers compiling, but it would also keep the prefix alive indefinitely. The rename has to be done in every caller anyway, in the same sweep as the collection renames. The class shapes stay as they are: same bases, same explicit constructor, same defaulted out-of-line destructors, same Line()/Column() accessors and same members. Only the names change, so catch sites that go through std::runtime_error keep working. The namespace labelplu::xml is unchanged.

Several other places must change alongside the header. The implementation file defines the constructors and destructors and ThrowXml. It should include "platform/xml/XmlInternal.h", and its definitions need the new names, with the parse-error constructor keeping the identical message format. Every doc comment in this header that mentions either type needs updating, or the comments will name types that no longer exist; that covers the setText note, the hierarchy rules, the XPath errors, the elements-only section header, the variant setAttribute note, OfNode, loadXML, setDocumentElement, the create* functions, setProperty, NewNodeDispatch and DocumentFromDispatch. Any code that catches EXmlError needs a look too, for example the collections code that turns DOM failures into its own errors, or COM wrappers that map exceptions to error info.

There are edge cases to watch. The guard macro must change in both the #ifndef/#define pair and the closing #endif comment. If any other header defined a guard with the old spelling, the two would no longer clash after the rename, which is harmless. A catch of EXmlParseError placed before a catch of EXmlError has to keep that order after the rename, because a handler for the base type would otherwise swallow the derived one. A search-and-replace of the whole token handles this without reordering anything.

The tests should pin down the renamed types wherever they appear. In the tree tests, the hierarchy-error checks (ancestor, self, second root, text at the top, ref not a child, null node, attribute on a document) and removeChild of a non-child should expect XmlError. The dispatch test should expect XmlError for a null object and for a node list, and XmlParseError for a foreign document whose xml is "<a>". The collections test that passes a non-object variant to SetDocument should expect xml::XmlError. Those tests should also include the header as platform/xml/XmlDom.h, which checks that the new include paths resolve.